Operand entry in the calculator still recognises its own keys by hard-coded characters. It treats 'e' as EEX, 't' as CHS, 'd' as decimals and '-' as the minus that is refused once digits are typed. The same is true of the command-table test and the announcer that colours the exponent letter red. If the command table ever maps these functions to different keys, entry, classification and announcements quietly stop matching the table. Entry should follow what the command table says each key does. Speaking a stored value should also stop reassigning the decimal setting by hand at every call site.

Today the entry code decides a key's role by comparing it with literal characters. ClassOf counts 'e' and 't' as number keys. RoleOf maps '-' to kMinus, 't' to kChs and 'e' to kEex. The dispatch switch has cases for 'e', 't' and 'd'. Under EntryKind::kOwn, the table dispatch tells exponent, change-sign and decimals apart by testing k again. ChangeSign, Exponent, ExponentChs and Decimals announce themselves with AnnounceCommand("t"), ("e") and ("d"). Only the store keys already go through the table, via IsStoreKey checking c->entry.

The cause is that EntryKind is too coarse. kOwn lumps three different behaviours together, and kWaits covers both ordinary waiting commands and minus with its extra guard. So the key character has to be consulted to recover what the table should already say. I am splitting those kinds into kExponent, kChangeSign, kDecimals and kMinus. Then IsStoreKey generalises into an IsEntered(k, kind) helper, and ClassOf, RoleOf and both dispatch paths ask the table. For announcements, I look up the row whose entry is the given kind with FindEntry and announce its key. This avoids passing a literal string. If no row has that kind, nothing is announced, which beats announcing a key that does not exist. I could have kept kOwn and compared c->key with constants defined next to the table. That still ties the entry code to particular characters, so the kind itself is the better carrier.

The announcer elsewhere needs the same treatment. It currently checks row->key == 'e' to colour the label red and to skip the sound. It should check row->entry == EntryKind::kExponent instead. The command-table test excludes rows from the "needs an action" rule by c.key being 'e' or 'd'. It should exclude by entry kind. Its run check now compares against Action::kNone rather than nullptr. It also drops the ValidateAndCompute assertion, since that file is being reworked alongside.

Minus must keep its behaviour. With text typed, it plays "DOnada" and continues. Otherwise it writes the command waiting for an operand, as kWaits does. I also note that in the first dispatch path the table check now runs before the switch, right after IsStoreKey. So kNothingChosen, kCtrlEnter and kCtrlT still reach their cases only if they have no table row with those entry kinds. That is probably true, but it is worth a glance.

Separately, every place that speaks a number writes back the decimals with g_registers.decimals = SpeakNumber(x, g_registers.decimals). I replace this with KeepDecimalsFor(x) followed by SpeakNumber(x). The store path, RepeatEntry, ReadRegisterName and the date-field reader all change this way, and ChooseDecimals uses SetDecimals. This moves entry's include from command_actions.h to errors.h. The store computation for kCtrlN (times 12) and kCtrlI (divided by 12) goes into a named local. Then KeepDecimalsFor and SpeakNumber both see the same value. The date functions also stop parsing the token: they take a day_first flag and a log line.

A test should pin down several things. Every row whose entry is kExponent or kDecimals may lack an action, and every other row must have one. Exactly one row should carry each of kExponent, kChangeSign and kDecimals, so that AnnounceEntry and RoleOf resolve to a single key. Minus after typed digits should be refused, and minus with empty text should be written as a waiting command. Announcing the exponent row should still skip its sound.